Opening a month's journal while another program holds the database empties the grid, so the user loses what was on screen. Saving also drops a loaded note whose stored amount rounds to 0 once any other cell in it is edited. The grid should stay as it was on such an early failure, and such notes should be kept.

The documented contract of LoadMonthJournal says any database failure throws and leaves no note in the grid. That is harsh when the failure comes before a single row is read, such as a database another program holds, because the grid the user was looking at is gone for nothing. The grid is probably being cleared before the query runs. I want to read the first row before touching the grid. A failure before that point then leaves the grid unchanged. A failure after rows have started to arrive still leaves it empty, since a half-loaded month is worse than none. NoteCount must stay untouched on the early path as well. The header comment has to state both outcomes, and the load code needs a look so that it clears the grid only after the first row is read.

The save rule has a similar gap. An untouched loaded row is written back whole. Once any cell in the row changes, though, the row also needs an amount that does not round to 0. A stored zero-ish amount nobody edited therefore makes the whole row vanish. I mean to accept either an amount cell still holding its stored value, whatever it rounds to, or a typed amount that does not round to 0. Typed zeros stay refused as before. Tests should cover three cases: a lock failure before the first row leaves grid contents and NoteCount as they were; an edited row with an untyped stored amount that rounds to 0 is saved; and an edited row whose typed amount rounds to 0 is still skipped.